The sentence-fitting synonym chooser replaces words written all in capitals even inside ordinary lowercase text. Acronyms and names such as "SWIG" get swapped for synonyms. A word in capitals among small letters should be left alone, while lines set entirely in capitals ("NO WARRANTY") should still be rewritten, keeping their capitals.

Right now `FitToSentence::check` leaves a capitalised word alone when it is inside a sentence, but only if it is not all in capitals. So an all-caps word always falls through to `Check::Open`. That was meant for shouting headings, but it also opens acronyms and names inside normal prose. The word by itself cannot tell the two cases apart, so the neighbours have to. I'll add an `inCapitals(position)` helper. It looks at the word just before and just after in `m_original`, treats out-of-range indices and `WordList::LineBreak` as not capitals, and won't look across a sentence boundary, using `startsSentence` on the position or the next one. If neither neighbour is all capitals, the word is left alone.

There are edge cases. A one-word all-caps sentence is now always left alone. "A" or "I" next to an acronym might count as capitals, depending on what `isAllCapitals` does with one letter, so that needs a look. The header's comment and declaration need updating too. Tests should pin down that "The LARGE crowd gathered." stays as it is, and that "A LARGE CROWD GATHERED." becomes "A BIG CROWD GATHERED."